Command 22, which transfers or copies declarations between folders, ends in a scatter of boxes. A count of skipped CPFs appears in one box, a list of refused taxpayers in another, and nothing says how many were actually moved. Stopping with Esc is also poorly covered: nothing confirms that the job stops between taxpayers and leaves each one whole. Instead, the job should end with one closing box. It should say how many were transferred, skipped because the CPF was already there, and refused, and note when the operator interrupted it. That behaviour needs tests.

Today TRANOME_SCREEN loops over the chosen CPFs. Before each one it writes "ESC - Interrompe a transferência" on the message line and checks escape_pressed. If Esc was pressed, it asks "Abandona a … os dados...?" and breaks on "S". After the loop it shows "Foram saltados NN CPFs iguais" when something was skipped and a separate error box listing the refused CPFs. It never reports how many taxpayers moved, and it never says the job was cut short. The existing test for the move-all path pins the old wording, "Foram saltados  1 CPFs iguais", so it has to change along with the screen.

The screen is being moved onto the shared progress helper, the one REINDEXA_SCREEN now uses through a ScreenOperator. That helper asks "Abandona…?" between items and stops there, then ends with a single summary. That is better than keeping the hand-rolled escape_pressed check, because reindexing, the plain import transfer and this command will all poll, ask and report the same way. The import test already expects "Interrompido pelo operador depois de 1 de 2." In the existing test I expect the closing box to carry "Transferidos: 1" as its first line and a "Saltados (CPF iguais): 1" line. I look the box up by the skipped line and check lines[0] exactly.

The main edge case is an Esc that arrives while a taxpayer is being moved. Each transfer has to complete whole before the poll, so the destination holds the full declaration of the one before and the origin still holds the whole next one. To reproduce this in a test, I type "3 Esc" as one scripted step when answering what to do with CPFs found at the destination. The Esc then sits in the queue until the first poll, which happens after Ana and before Bruno. "S" answers the abandon question, "Enter" closes the summary and "N" answers whatever follows. The new test checks that "Abandona a" was asked and that a closing box holds a "Transferidos: 1" line. It also checks that "Interrompido" was shown, printing the box's last line on failure. Finally it checks that Ana is registered only in the destination with both her I7_2 rows, "BEM 1" and "BEM 2". Bruno must stay in the origin with his single "BEM 1".

The closing box now always appears, so any script that ran through a transfer without dismissing a box needs an extra key. TransferCopiesTheMarkedTaxpayer marks one taxpayer and answers "1" for existing CPFs. It then needs an "Enter" to close the summary before its following "S", otherwise that "S" would be eaten by the box. Other scripts that run command 22 probably need the same look. The refused list, capped at twelve lines plus "..." today, should probably become a count in the summary, with the detail still reachable. That needs checking against the helper.

The tests should pin the exact first line of the summary and the skipped-count line, and the interruption note. Above all they should pin the whole-or-nothing state of both folders after a stop, checked through both the registry and the I7_2 rows.